On large graphs, the quick check that runs before the K = 2 search only finds small induced pieces that have no 2-uniform word. So it can show K ≥ 3 and nothing higher. When a small piece already has no 3-uniform word, the census still searches K = 3 in full just to learn what that piece would have shown at once. The wanted behaviour is that such local evidence settles K = 3 too, and the search starts from the bound that evidence proves.

Today `represent` calls `ball_lower_bound` once `orientation.word2_sought` is false, `g.n` reaches `kBallMinVertices`, and speedups and lower bounds are on. That call gets `kBallTries` attempts and no deadline. Its result `near` is used only as a yes/no answer for K = 2. If `near.k` is below 3, we look for a 2-uniform word. Otherwise `bounds_from` is always seeded with 3, taking `near.reason` only when `near.k == 3`. A proof that some subgraph needs K ≥ 4 is never used, and the real cause is that the ball check only tests 2-uniform words. I am replacing it with a local-subgraph bound, `local_lower_bound` in local_bound.h, that also tests for 3-uniform words. Its result can be any k.

In the caller, when `near.k >= 3`, I pass `near.k` and its reason straight to `bounds_from`. Otherwise I keep 3 with "searched". The search loop then starts at `bounds.lower` as before, and `upper_first` sees the higher lower bound. I am not adding a separate post-K = 2 check for K = 3, because one pass over the same sampled subgraphs can answer both questions. The header constants become `kLocalMinVertices` and `kLocalTries`, with the same values of 40 and 32, and the include changes. If `bounds_from` clamps against an upper bound, I need to check what happens when `near.k` exceeds it. Tests should pin down a large graph whose small induced subgraph rules out 3-uniform words. The reported lower bound should be 4 with the local reason, and graphs below 40 vertices should keep the old path.